A label that asks for a bitmap from a file should fail as a whole when the picture cannot be used. Today such a failure may not stop the label. A missing file and a file that is not an image should give different errors. Only a buffer clear should reach the printer.

The C++ interface already has a table of cases where a label either fails and nothing but "CB\r" is sent, or prints whole. One such case is a moved-from printer reporting Errc::block_option. Bitmap loading from a file has no entry there, so nothing pins what happens when the file is missing or unreadable. Probably a failed load is only reported by the return value of printBitmap, which a caller may ignore, and the label still gets printed. I want the failure to mark the label itself, like the other errors do. It should use two separate codes, Errc::image_open and Errc::image_format, so callers can tell an absent file from bad content. The test casts the return value to void on purpose, so the error must come from the label and not from the return value.

One edge case matters. A raster printed earlier in the same label seems to go out at once as an LD block. So when a later bitmap fails, that data has already been sent and only the buffer clear can follow. The test should check that exact byte sequence: the 8×1 raster's LD block, then "CB\r". It should also check that a circle queued before a missing file produces only "CB\r". For the bad-format case I can use the test source file itself, since it is surely not an image.